The figure drawing canvas is hard to draw on precisely. A click snaps only to existing end points. There is no grid snap, no snap to midpoints, intersections, the nearest point on a segment, the tile's corners and edges, or the neighbouring copies. There are no polar angle steps, no chained segments, no typed coordinates, and no dragging of end points or window selection. The view cannot be zoomed or panned, and the canvas does not grow with the window. We want these drawing aids, each off by default so that existing behaviour does not change.

Today the model's interaction state only knows whether the end point snap is on (snapOn) and a few mode flags. PlacePoint takes either the typed length point or the mouse pixel converted by PixelToTile, then tries SnapToPoint. The model's geometry is fixed. PanelWidth and PanelHeight return the stored sizes, the canvas is two pixels smaller, and FiguurToPixel and PixelToTile are the plain specified transform. SnapRadius is 7 pixels expressed in tile units at the one scale there is. None of this leaves room for a view that moves or for a point chosen anywhere other than under the mouse.

The state these tools need goes in this header, because the model owns the interaction and everything else reads it. I am adding a settings struct for the switchable snaps, with grid spacing, midpoints, intersections, nearest point, tile and neighbours. It has small helpers so callers can ask whether any object snap, or any snap at all, is on. Everything defaults to false, so a fresh session clicks exactly as before. The polar step defaults to 15 degrees. I record what a point snapped to as an enum, so the canvas can draw a matching marker. A small target struct pairs the exact tile point with that kind. The mouse move computes the target and the click consumes it. That keeps the click from redoing expensive snapping and guarantees it lands where the marker was shown. A Lock kind is needed so PlacePoint can still copy the start's text for level or plumb segments instead of treating the lock as an ordinary snap.

For zoom and pan I am adding a separate view struct rather than more fields in the interaction state, since the view is not part of drawing a segment. It holds a long double zoom and offsets in tile units, plus the extra pixels the window gives beyond the designed size. PanelWidth and PanelHeight now include that extra, and the canvas sizes follow from them. TilePixelWidth stays tied to the designed panel width, so the background picture still fits the tile at zoom 1. ViewScale divides the scale by the zoom. ViewSnapRadius keeps the exact old radius at zoom 1 and otherwise scales the 7-pixel constant, so snap radii stay in screen pixels. Returning the stored radius at zoom 1 avoids any rounding drift from the current behaviour.

Mouse moves with every snap on could get slow on big figures. So the model keeps a mutable shared pointer to a segment index that is built lazily per grid revision. It is only forward-declared here, so the header does not pull in the snap code. Mutable lets the snaps fill it from a const model. A shared pointer to const lets a built index be shared cheaply without anyone changing it.

Selection gains drag fields: the row, which end is dragged, the press pixel, and whether a window rectangle is shown. It also keeps the rows a window selected, tagged with a grid revision so a stale selection is recognisable. The chain and typed point fields let PlacePoint take "@dx,dy", "x,y" or "<L<A" input and keep going from the last end. Elsewhere, PlacePoint has to split out a StartSegment helper for chaining. The tab has to wire press, release, wheel and pan signals, and FiguurToPixel and PixelToTile have to honour the view. Their comments now say the plain formula holds only at zoom 1 without a pan.

Tests should pin down that with the defaults, clicks produce the same grid text as before. At zoom 1 without a pan, FiguurToPixel and PixelToTile should still be the specified transform and ViewSnapRadius should equal SnapRadius. The fuzzer should exercise zoom, pan, snaps, drags and window selection while the grid, the state and the rubber line stay consistent.